The startup probe's function definitions put the opening brace on the same line as the signature. The project convention puts it on its own line. The file should follow that convention so style checks and reviewers stop flagging it. Behaviour must not change.

The file defines three functions: residentKiB, which reads /proc/PID/status, painted, which checks an X window's attributes, and main. Each one opens its body on the signature line. Inside those bodies, blocks such as the if in main keep the brace on the same line. So the mismatch is only at function definitions. The fix is to move each function's opening brace onto its own line and leave the inner block braces alone. That matches what the codebase probably expects, a WebKit-like style with function braces on a new line and control-flow braces inline.

I won't touch logic, names or the anonymous namespace. I could run the whole file through a formatter, but that risks unrelated churn, so I'll make only the brace edits by hand. Function definitions in sibling tools may need the same fix, so they still need a look. No new test is needed. Building it and checking that the probe's output is unchanged is enough, along with any style checker the project runs.